A Flash clip set not to loop ("loop" off) still does not reliably stop on its last frame. Today the widget guesses the end from the clock and pauses the player a little after it, which can land early or late. The clip should stop exactly on its last frame, as the Flash player does.

Today the widget knows the clip's frame count and rate from the header, and StartClock arms endTimer_ when loop_ is off. The timer is set to FlashEndMs plus one frame plus 250 ms, minus heldMs_. When it fires, it holds the clock, clears playing_ and runs folioPause(). HoldClock, ReloadClip and SetLoop(true) stop it. This is only a guess. A player that runs behind or ahead shows the wrong frame when it pauses, and its own looping may already have begun. The player always loops, so the dependable fix is to put the stop inside the clip. I keep the bytes as read in clipBytes_. In ReloadClip, when loop_ is off, I serve a copy that has a stop action added before the last top-level frame, through SwfStoppingAtLastFrame. A clip it cannot patch is served as it is. Reloading forgets the old URL and serves a new one.

Because the choice is made when the clip is served, a change to loop_ probably takes effect only at the next reload. The timer and its lambda go away, so StartClock, HoldClock and SetLoop get simpler. Tests should pin down several things. The stop must go before the last top-level ShowFrame and not a sprite's frame. End must stay last, and the file length must be fixed up for plain, zlib and LZMA files. The result must still parse. The function must give nothing for a clip with no frame, a cut-off tag, a zlib body shorter than its stated length, an empty zlib body, a three-byte file, or a clip over the size limit.